The asset list reads the acquisition-date column twice per row: once for the date and once more through a separate text scan, only to get the day it sorts by. The invoice, payables and trip lists get no stored day at all, so sorting them converts every moment back to a calendar day. Each row's date should be read once, with the sort day taken from that same read.

Today majetekview builds each MajetekView from kwSqlDate(rs, 3). It then calls kwStoredDate::canonicalDay on rs.GetString(3) to fill setPorizenDen, so the column text is fetched and scanned a second time. I plan to drop canonicalDay. parseCanonical gets an optional day out-parameter, filled from the same digits it already reads, and kwStoredDate gains a read overload that returns the moment and the YYYYMMDD day together. Probably kwSqlDate also gets a matching overload with a day argument, which I still need to check. In this file both values then come from one call, and the kwStoredDate.h include is no longer needed here. The same pattern fits fakturyView, zavPohView and jizdyview. DayKeys takes the stored day when it is not 0 and creates its table only when it first has to convert.

One subtle point: canonicalDay parsed with whole false, but the new read uses whole true. Text that parseCanonical rejects, including NULL, leaves day at 0. read then falls back to parse, and the sort converts that moment itself, so the order stays correct, only slower. A test should check that the day parseCanonical gives, for whole both true and false, equals the local calendar day of the moment it returns, and that day stays untouched when parsing fails.